The state report lists the chip's clock, instructions, adapter sleeps, pin calls and MISO reads, but nothing on USB traffic. A host driving the virtual FT232R through libftdi cannot be checked on how many USB transfers it waited on. That count is needed to judge its timing.

Today stateJson takes only the Adapter, and the report it writes carries sleep_us, line_calls, status_reads, the chip's fields and the violations. The Adapter knows about its own calls, but the FT232R bit-bang, which moves and samples the lines itself, is a separate device. Its USB round trips are a property of that device, not of the adapter. So I pass the count in as a plain std::uint64_t rather than give stateJson a dependency on the FT232R type. That way the report header only needs <cstdint>, and runs without the ft232r key can pass 0. The preload library is the caller that writes the state file. It will pass ft232r_->roundTrips() when the device exists, else 0.

I also document "usb_round_trips" in the header comment alongside the adapter's fields, and the JSON gains that field after status_reads. A test should open the virtual FT232R with libftdi, run a programming-enable session, and pin the exact round-trip count. It should also check the virtual time that count implies.